The sub-carrier dialog test checks labels, tooltips and scrolling, but not whether the dialog blocks the main window or in which order Tab moves between its controls. Keyboard users depend on both, and a reordered or non-modal dialog would go unnoticed.

The SubCarrierDialog test already checks row labels, the tooltips on the check boxes and on pdFastEditCarriers, and how rows follow the scroll bar. Nothing asserts that the window is modal, and nothing checks keyboard navigation. The order I expect is the ten visible check boxes, checkbox1 through checkbox10, then the scrollbar, pdFastEditCarriers, pbOK and pbCancel. A layout edit could break that without any test failing. I'll add the same kind of checks to the MAC header dialog test so both dialogs are covered the same way.

The shared test helpers need a tabChain helper. It starts from the widget behind a tag and follows nextInFocusChain. It keeps only widgets that accept Tab focus and have an object name, which skips unnamed internal widgets. It stops after count entries, and also stops after a fixed number of steps in case the chain loops. For modality, I'll call isModal on the dialog's widget. The test should pin down the exact 14-entry order from checkbox1. It should run before scrollTo, since after scrolling checkbox1 would show a different sub-carrier.